Two concatenation expressions in the horizon file tests are not wrapped the way the project's formatter lays them out. In the two-points test, the whole chain sits on one continuation line that runs too long. In the embedded-block test, a short tail spills onto a second line. A formatting check or reformat run flags this as noise. The tests should be reformatted to the standard style, with no change in behaviour.

Two expressions need rewrapping. The first is the `expected` string in TwoPointsWriteTheExactBytesAndReadBackEqual. It breaks right after the `=` and puts "ORIZZONTE" plus five Int32Bytes calls on one continuation line, which probably exceeds the column limit. The second is the `block` string in EmbeddedBlockIsBoundedByItsBytesLeft. It keeps the first operands beside the `=` and pushes `std::string(64, '\0')` onto an aligned second line, even though the whole right-hand side fits on one continuation line.

The fix is purely layout: rewrap each one the way the formatter would. For `expected`, the operands start beside the `=` and break before `Int32Bytes(3590)`, with the continuation aligned under the first operand. For `block`, the line breaks after `=` and the full concatenation goes on one indented line. I don't touch operand order, values or the assertions, so the 29-byte size check and the byte comparison stay exactly as they are. I'm not hand-tuning anything else. Other files may have picked up the same reformat and probably deserve a look. No new test is needed: the existing tests already cover the behaviour, and they should pass unchanged.